The year-long basin balance test has two weaknesses. Parameterised cases are named only from the beta flag and from whether the option string starts with 'B'. Any new option mode therefore gets mislabelled as "NoQuality" or collides with an existing case name. When a balance fails over the year, the failure message points to the first day whose residual crossed a per-day tolerance. That day is often a small rounding blip, not the day the leak actually shows. Case names should reflect the real option, and the diagnostic should point at the day that closed worst.

Right now `case_name` builds the name from `info.param.beta` plus a two-way choice on `option[0] == 'B'`. That only works while there are exactly two option modes whose first letters happen to differ. As soon as another mode is added, it either collides with "Basic" or gets mislabelled "NoQuality". Duplicate names in gtest's parameterised suite are an error, and misleading names are confusing. I'll derive the suffix from the option text itself, keeping only alphanumeric characters, because gtest names must be identifiers. I cast to unsigned char before calling `std::isalnum` to avoid undefined behaviour on negative chars, and I add `<cctype>` for it. The "Beta"/"Tavo" prefix stays as it is.

For the diagnostic, the loop records into `first_leak[k]` the first day where `|residual| > 1e-5 * max(day_in, 1.0)`. The per-day threshold is relative to that day's inflow, so on a dry day with little entering, a tiny absolute residual trips it. The message then names an innocuous day, while the real leak sits elsewhere. The final assertion, `|b.residual()| <= 1e-5 * b.entered()`, is over the whole year anyway. So the useful pointer is the day with the largest absolute residual. I'll keep `worst[k]` and `worst_day[k]` and replace them whenever `fabs(residual)` exceeds `fabs(worst[k])`.

I considered keeping the threshold and reporting the worst day only among the days that crossed it. That still ties the output to a per-day tolerance that has nothing to do with the yearly check. Plain maximum magnitude is simpler and always gives something when the test fails. If every residual is exactly zero, `worst_day` stays empty, but then the assertion cannot fail, so the empty text never prints. The entered amount in the message is still computed as `entered()` after minus `before`, so it reports that day's inflow.

Nothing else changes. The printed summary, the `EXPECT_GT` on entered and the tolerance are untouched, and only the failure text reads "the day that closed worst". The check I want is that each case still gets a distinct, valid name from its option string.